Lua scripts cannot reach the game's interface and UI helpers today. Calls such as CreateInterface, ActivateInterface, DeactivateInterface, UpdateInterface, UpdateInterfaceBuffers, SetWindowVisible, SetWindowPosition, SetWindowPositionShop, SetText, SetTextString and SetTextPosition fail, and so do GetChar, GetString, GetInt and SaveLog, because the first game function table does not register them. Menus, the shop screen and text output therefore cannot be driven from scripts. These functions should be callable under those names. Each should also sit in the table at its expected row, so the order of the table stays meaningful.

The first luaL_Reg array, kTableA, is what scripts see as the first group of game functions. It pairs names with GameFunctions entry points for players, cameras, levels, shop, missions, difficulty and action settings, and it ends with the nullptr sentinel. The interface group is absent: nothing in it opens or closes an interface, shows or moves a window, or sets text. The general helpers GetChar, GetString, GetInt and SaveLog are missing too. The includes pull in camera, input, level, mission, score and shop headers but no interface header. I expect the declarations to live in gameapi/InterfaceFunctions.h. I still need to check where GetChar, GetString, GetInt and SaveLog are declared, and add any other header they need.

The registrations could simply go at the end, just before the sentinel. However, the table test checks that functions appear in the order of their row numbers, so the position of each entry matters. Following those numbers, GetChar goes between SetKills and InitPlayer. The four interface lifecycle calls go between SetActions and SetDefaultCamera. The window and text setters, followed by SaveLog, go after GetEngineNames and before GetCarInfo. UpdateInterfaceBuffers goes between GetCheckPointsCount and CommitCarSettings, and SetWindowPositionShop comes right after CommitCarSettings. GetString and GetInt follow GetDifficult, and SetTextPosition follows SaveActions. Every existing entry stays where it is relative to the others, and the sentinel remains the last element.

There are a few edge cases. No name may collide with an existing entry, or a later registration could shadow an earlier one, depending on how the table is loaded. That loading code still needs a look. Every GameFunctions symbol I reference must have the lua_CFunction signature, or the initializer will not compile. SetWindowPosition and SetWindowPositionShop are separate functions, so they need separate entries. The same holds for SetText, SetTextString and SetTextPosition. I should also check whether any other table registers these names.

For testing, I will extend the rowsA map in FunctionsStandInTheirRowsOrder. The new entries are GetChar 2, UpdateInterface 13 through DeactivateInterface 16, SetWindowVisible 41 through SaveLog 45, UpdateInterfaceBuffers 59, SetWindowPositionShop 64, GetString 91, GetInt 92 and SetTextPosition 94. With those in place, the test confirms two things: each new function is present, and it sits in the right relative order among the existing entries. That catches both a missing registration and an entry put in the wrong spot.